The simulated bob's drive push should not depend on the simulation's step length. Today the push's direction is fixed from where the bob sits at the start of each step and held for the whole step. As the bob moves, that fixed push gains a part across the swing, and the part grows with the step. This can bend the simulated ellipse and precession away from what a real coil would do. The push should stay straight away from the centre as the bob moves through a step, so that runs with different step lengths and periods agree.

TBobController::DriveAcceleration currently works out a horizontal vector. It checks that the drive is enabled, has a reference and a valid window, and that the pulse overlaps the step. It then reads FPendulum.Position() once, skips bobs within 1e-4 of the centre, and splits the magnitude into Ax and Ay along P.X/R and P.Y/R. TPendulum::Step then integrates with that constant vector. During the step the bob keeps moving, so the push's direction lags. Part of it ends up across the swing, and that part depends on how long the step is. That fits poorly with step lengths that now scale with the period in the twin and console runs.

The fix belongs in the pendulum, not in picking a better fixed direction in the controller. A midpoint or end-of-step position would only shrink the error. I will have the controller return only the scalar magnitude: DriveAccelPerCurrent times DriveCurrent(), scaled by the overlap's share of T1 - T0, as before, or 0 when no drive applies. TPendulum::Step and Rate take a RadialDrive and turn it along the bob's own position at each stage of the integration. The header comment on DriveAcceleration should say it is the acceleration away from the centre, averaged over the step.

The guard near the centre now has to live in the pendulum's Rate. The direction is undefined at R near zero, and a zero or tiny radius must not turn into a division blow-up. That needs a look when I write Rate. Any other callers of Step with two drive components also need updating. A test should pin down that a driven run's amplitude and precession barely change when StepTicks changes.